The benchmark data builder can fill the database with consignment deliveries but with nothing that agents report back about them. There are no sold notes and no return notes. That means reports and screens that read agent holdings and settlement tables cannot be timed at realistic volume. I want a bulk step that generates those notes consistently from the stored deliveries.

Today BenchData has deliveries(notes, linesPerNote), which writes HTitipan notes and their lines as one block under a transaction. Nothing builds HTitipanTerjual or HKembaliTitipan data, and nothing builds the stock, holding and card effects that their line triggers would normally produce. Going through the real save path line by line would be far too slow for benchmark volumes. So I declare settlements(soldNotes, returnNotes) beside deliveries(). It writes in bulk with the triggers silenced, then applies what the triggers would have done. That covers lowering DSatuanAgen, returning goods to shop stock, card rows of kind 95 (no movement) and kind 97 (Masuk, with the running stock after each row), and raising the document counters.

The notes answer delivery notes ranked by key: the first soldNotes become sold notes and the next returnNotes become returns. A sold line sells half of the delivered quantity, rounded up. A return line gives back one of each. Notes are dated forty a day, starting the day after the latest card row or delivery. If there is no data, the step fails with a message saying deliveries() must run first. The header comment must state all of this. A test should check the holdings, the stock and the card rows afterwards.